In the explorer, observed case counts can only come from the file already linked to the scenario. There is no way to point it at a different counts file from the View menu. Users want an "Open observed counts..." item that lets them pick a file, show those counts and keep the link when the scenario is saved. A file that cannot be read should be reported and should leave the current counts untouched.

Today the explorer's observed overlay is filled by following the scenario's `counts_link` entries. The fit command can rewrite the `"fit"` entry, but nothing lets the user replace the `"data"` entry with a file they choose. I want a new command that asks the front end for a path through a new `choose_counts_file` hook and returns quietly if the path is empty. It then builds a candidate link list with `"data"` moved to the front and the other entries, such as `"fit"`, kept. Rather than write that list into the records and roll back on failure, I plan to follow it into a throwaway `ObservedOverlay` and `Records`. If the trial reports a problem, I show it under its own caption as an error and leave `records.counts_link` alone. Only on success do I commit the list, sync the explorer and repaint. The command stays disabled in the classic view, like fitting.

The test front end in this file needs a `chosen` path and an override of `choose_counts_file`. The test itself, continuing after a fit, should pin down several things. First, a file whose day does not advance gives the exact line-3 message and leaves the 26 loaded points in place. Second, a valid two-row file replaces them. Third, the link ends up with the new path first and `"fit"` second.